The source formatting is inconsistent across the code base. Some files wrap lines much earlier than others. Some expand one-line helpers to four lines while others do not. Some break boolean expressions after the operator and others before it. Some put `case` bodies on the label line and others do not. This file, the compile pass that writes the trailer and general block fields, is one of them.

I want the whole project to follow one uniform layout so that reviews show real changes instead of whitespace churn. The reformatting must not change behaviour in any way.

Right now this file wraps lines well short of what the rest of the project tolerates. The `runParGenPass` signature breaks before `network`. The `countField` calls for the wired and wireless variable counts at trailer offsets 21 and 25 are split awkwardly across two lines. The `FloatWordOrder` write breaks after its first argument. A trivial predicate such as `hasModbusSlaveLine` takes four lines for a single return. Elsewhere in the project the choices differ: `&&` and `||` sit at line ends in one file, `case 5: return 1;` stays on one line in another, and an assignment breaks before `=` in a test. No single style has been applied consistently, which is probably why these variations have crept in.

I want to settle on one layout and apply it everywhere in one pass rather than fixing files piecemeal. Reformatting only the files I happen to touch would leave the mixture in place and keep producing noisy hunks later. Under the chosen rules, short functions collapse onto one line, long argument lists fill the wider width before wrapping, and binary operators lead a continuation line. Case bodies go on their own lines, and a long initializer breaks after `=`. I apply the same rules here as in every other file, so this file loses its early wraps and its four-line helper.

The only real risk is an accidental token change hidden in whitespace. I check that each string literal such as `"variables of wired nodes"` and `"MBus_Convert_Float_Option_Words_Order"` survives intact and is not split. The offsets 20, 21, 23, 24, 25 and 27 and the constants 0xFF, 0xFFFF, 19200 and 2 must stay exactly as they are. The condition `type == 1 || type == 7 || type == 1007` and the converter types 2, 3 and 6 in `hasModbusSlaveLine` must not move or change either. Nothing in logic, control flow or declarations should differ.

No test needs to change meaning. The existing suites, including the cell-text, clipboard and workbook tests whose layout is also being reflowed, should pass with identical expectations. Ideally the produced bank bytes should come out byte-for-byte the same as before. Checking that the project is clean under the formatter, and runs without further edits, would pin down that the style is actually uniform. Whether such a check should run routinely still needs a look.